The connection window only lets someone play Kestrabay against a friend over the network. A person with nobody to connect to has no way in. The window should offer a way to play against the computer instead. It should be an ordinary button in the same look as the others, placed in the unused space left of Exit, with an access key and a tooltip that explains it. It should come after the existing controls in the Tab order. It must not overlap any other control. While a connection attempt is under way it should be disabled along with Connect and Listen.

Today the connection window's tests pin the geometry, caption and tooltip of every described control. They also check that Tab cycles through Text2, Text3, Command1, Command4 and Command3 before wrapping back to Text2, skipping Help and How to play. The window itself exposes Connect, Listen and the status label, and a setControlsEnabled that toggles the address, port, Connect and Listen together. Nothing in it starts a game against the computer, so I am adding a cmdComputer button. Its caption is "C&omputer..." because Alt+C is probably taken by Connect. Its tooltip is "No friend at hand? Play against the computer." It goes at twips (45, 4080, 1095, 375), which is the free room left of Exit at (1200, 4080). The button is made through the same MakeButton helper so it shares the font, the autoDefault behaviour and the tooltip.

I do not place it among the described controls in the Tab order. I chain it after Exit instead, so the existing order stays intact and Computer... simply becomes the sixth stop before focus wraps. I also include it in setControlsEnabled, because starting a computer game mid-attempt would collide with the pending listen or connect. I am adding a computerClicked signal and a computerButton() accessor so the owner and the tests can reach it.

For tests, the layout table gains a row for cmdComputer with its rect, caption and tooltip. The Tab test now presses Tab six times and expects cmdComputer between Command3 and the wrap to Text2. Its access-key checks for Help and How to play should still pass. Because this button is squeezed into leftover space, I am also adding a check that its geometry lies inside the window and intersects no other direct child with a non-empty geometry. The check names the offending child on failure, so any later layout drift is caught immediately.